Building the edge list today also fills the per-vertex and per-face neighbour lists and both reference lists. That work is done on every load, although only a few tools, such as the median filter and edge traversal, ever use those lists. The edge build should produce only the edge list. The other lists should be made the first time a tool asks for them, and they must come out exactly as before.

buildEdgeList currently sizes vertexNeighbours and faceNeighbours through EdgeGraph::init(vertexCount, faceCount). It runs seven linear passes and records per-insertion events (created, completed or none) so that the neighbour lists come out in insertion order. It fills vertexEdgeRefs and faceNeighbourRefs as well. I am moving that work into two on-demand builders that work from edgeVertices and edgeFaces alone. buildNeighbourLists(mesh) will make the graph's lists, and mesh.buildEdgeReferences() will make the reference lists. Each returns false when no edge list exists and does nothing when its lists are already present. After buildEdgeList, all of these lists are empty. Callers that used to check faceNeighbours.size() now call the builder instead.

This test file has to follow the new behaviour. The copy test should call buildEdgeReferences on the source after build(), so that the copy still has reference arrays to compare. The threaded-versus-single load test has to build both the references and the neighbour lists before it collects bits. It should also fold edgeGraph.vertexNeighbours and faceNeighbours into those bits, so that the lazy builders are checked for determinism across worker counts and not only the edge arrays. The ordering of the neighbour lists ("in the order the edges were met") is the property most likely to drift.